Printing a flour production order breaks when the company name configured under NOMBRE contains an apostrophe, as in "Molino D'Angelo". The report formula comes out malformed. The printed order should show the company name exactly as configured, apostrophe included.

In FrmOPHarina::ImprimirOrden, the empresa formula passed to SvcReporte::Imprime is built by wrapping Cfg("NOMBRE") in single quotes by hand. When the name has an apostrophe, the quote ends the string literal early, so the formula the report engine receives is malformed. The selection formula right above it already goes through SvcData::LiteralTexto for the order identifier. I'll use the same helper for the company name. Hand-escaping at this one call site would duplicate quoting rules that LiteralTexto probably already owns. The other formulas, NOMBREREP and Parametros, are fixed literals and stay as they are.

I'll leave a short comment on why the value is quoted. The test sets NOMBRE to Molino D'Angelo in TA_CONFIGURACION and loads order 3/41/x. It prints with Ctrl+P, checks that exactly one report was produced, and extracts its text with pdftotext. It then asserts that the extracted page text contains the name with the apostrophe intact.